After a query, adding a voucher that fails the query's own filter (for example one saved with no line, so no tuition) and then pressing 删除 or 修改 acts on whatever row the requeried browse set lands on. That is a different voucher from the one just saved. It should be refused instead, with a message telling the user to query again.

RefuseChange requeries ADOQuery2 and refuses only when the set is inactive or empty, or when one of rmark, dcmark1–3 is set. It never checks that the current row after Requery is still the voucher the user was looking at. When the voucher just saved no longer matches the query (the test's filter has "and tuition > 0" and the voucher has no line), Requery puts the cursor on some other row. Delete or change would then hit the wrong voucher. So I record the idno before requerying, when the set is active and non-empty, and compare it afterwards.

If the idno differs, I clear voucherShown_ and return "该单据已不在查询结果中，不能%1，请重新查询。" as the refusal. The empty-set case keeps its existing message, and the idno check only runs when there was a row before. The test to pin this down is 查询, 增加 with no line, 保存, 删除 expecting that error, with 李四's ledger untouched.